When a child's output pipe reaches end of file, the line reader discards any complete lines that arrived in that same final read. The last output before a process exits, such as Xvfb's display number, can be lost. Also, when Xvfb fails to start, the error message can blame a 15 s timeout when Xvfb actually ended early. Both should be fixed.

Right now LineReader::read drains the descriptor into m_buffer. As soon as ::read returns 0 it returns false, before it splits the buffer on newlines. So a process that writes its last lines and closes the pipe in one burst loses exactly those lines. That matters for Xvfb, whose display number can be the last thing it writes. I will still end the loop on 0 or on -1, but I will record whether the stream is still open. Then I always extract the complete lines and return that flag. Callers still see false at end of file, but they also get the final lines in that same call. A trailing fragment without a newline stays in m_buffer, as it does now.

In XServer::start, the failure reason is chosen from m_child.pid alone. A process that has exited but is still a valid pid gets reported as "no display number within 15 s". I will base the reason on whether the reader reported end of file (`ended`), or on a non-positive pid, and word it "it ended without a display number". I still need to check how `ended` gets set in that loop. A test should feed output followed by EOF in one read and expect the lines plus a false return.